Shortcuts the installer makes are not reliable for every install location, and the uninstaller cannot clean up after them. When the install folder has characters outside the ANSI code page, such as Chinese or full-width letters, the link can end up naming another folder or none. The Start-menu step also gives its caller nothing back: it always writes to one fixed programs folder and does not report which folder and links it made, or whether it made the folder or found it there. Shortcuts should work for any path, and the installer should learn exactly what to remove later.

CreateShortcut seems to write the link in a way that leaves a copy of the target in the ANSI code page. In the test prefix that is 1252, so "安装" becomes "??" and "Ｇａｍｅｓ" folds to plain "Games". The first gives a path that names nothing. The second is worse, because it can quietly name a different real folder. The existing test only uses ASCII folders, which is probably why nobody has caught this. I want the stored target to be the exact wide path, so the link carries the Unicode form of the target and never the narrowed copy. How to get there depends on how CreateShortcut builds the link, and I still need to look at that.

The test for this loops over both folder names. For each one it makes a real directory and a real file, since a resolver can only confirm a path that exists. It writes a shortcut and reads it back with LoadLink. I compare the target after GetLongPathNameW rather than the raw text, because a link may hold a short 8.3 form of a path that is still the same file. What matters is that the path resolves to our file, and a failed call means the link names nothing. I compare the working directory exactly, because that field should come back as written.

The second need is in CreateProgramsShortcuts. Today it returns void, takes no folder choice and writes under the common programs folder. The registration tests are gaining a per-user uninstall entry under HKEY_CURRENT_USER and a return value saying where the entry went. So the Start-menu step probably also has to follow the install scope: all users, or the current user only. I'll make the caller pass the CSIDL instead of trying to guess the scope inside the function. For uninstall, the function returns a small record with the folder it used, whether it created that folder, and the links it wrote, in order: the product link first, then the "卸载" uninstaller link.

The flag for whether we created the folder matters most. A second install that reuses an existing "Ostrel" folder must report that the folder was not ours, so the uninstaller deletes only our links and leaves the folder. The existing reuse test is a good place to pin this down. The first call reports that it created the folder, the second reports that it did not, and both report two links. The links of the second call point at the new install.

The length rules stay as they are, and I want the record to match them. When the folder path fits under MAX_PATH but the link paths do not, the folder is still created while the links are refused, not cut short. So the record lists no links, even though the test still finds the folder on disk. When the name is too long even for the folder, nothing happens and the record's folder is empty. Both cases in that test gain these checks.

Every call site has to change to pass the folder constant and, where it cares, keep the result. The installer flow that stores uninstall data needs to save the folder, the created flag and the link paths next to the registry entry. That work sits elsewhere, and I still need to look at it. In this test file I only update the existing calls to pass CSIDL_COMMON_PROGRAMS, keeping the current behaviour, and add checks on what comes back.